Messages about a place in a PGN file give a line number, but the scanner has no idea which file it is reading. Code that reports on the file has to fill in a separate file-name global by hand and can leave it stale. Starting a scan should also record the file's name, so every message about the input can name the file together with the line.

Today pgn_scan_start takes only the stream. It resets line_number to 1 and skips a UTF-8 byte-order mark, but it stores nothing about where the bytes come from. In the fuzz harness, the FEN check sets text_file_name to "fuzz.pgn" by hand and clears it afterwards, with settings.h included for that. I want the name owned by the scanner: a pgn_file_name global next to line_number, set by pgn_scan_start from a new name argument. The harness then assigns pgn_file_name in place of text_file_name and no longer needs the settings include. The pointer is not owned, so the header has to say the caller keeps the name alive for the whole scan. A nullptr stream is still valid input, so the name is simply stored either way.

Every caller has to pass a name. In the scanner tests I use "t.pgn" in scan and scan_to_stop, and "." for the directory opened in ReadFailure, since that is what fopen was given. Those tests still check the token codes, tok_read_error and an empty token_length, so for them this is a signature change only, though the scanner also gets a reworked match_row and a new is_scan_stop. Whether any other caller of pgn_scan_start or any other user of text_file_name remains still needs a look.